When a remote controller sends SELGROUP for a group, the group is remembered but no test in it gets selected. A click on the group in the desktop window does select that group's first test. So a controller that picks a group and then asks for a variable right away, with GETVARRAW, finds nothing, because the test-level variables are not in play. SELGROUP should behave like the click: it should also select the group's first real test, skipping any heading entries, so that the test's variables can be read straight after.

Right now ProcessRemoteCommand handles SELGROUP by checking the index against model.Groups. It then stores group_ and calls selection_.SelectGroup if the window supplied that hook, and stops there. Without hooks, the session's selected test stays whatever it was before. With hooks, only the group list is poked. A variable defined in a test case, like a sweep span declared in the transmitter's case file, can't be reached through GETVARRAW until something also selects the test. The comment on SelectionView describes that behaviour ("SELGROUP only remembers the group"), so it has to be reworded too.

The fix is to walk session_.Loader().TestListAt(g) after the group is selected and take the first entry that is not a Heading. Headings have to be skipped because a group's list can begin with a subheading line, like ">Sweeps" before ">>Tx". Selecting the heading would select nothing useful. If the window's SelectTest hook exists, I call it with the group and the entry's position in that list, so the window's own list does what a click does. Otherwise I call session_.SelectTest on the entry directly. I prefer this to always selecting in the session because when a window is attached, its list would otherwise disagree with the session's selection. If a group holds only headings, or nothing at all, the loop finds no test, nothing is selected, and SELGROUP::OK is still sent. That seems acceptable.

The position passed to SelectTest is the raw index including headings. I assume, and should confirm, that the window's SelectTest expects list positions in that same sense, as SELTEST probably already uses them.

For the test, I add a heading in the Transmitters group before Tx, and give Tx.ZEP_CASE a Span variable. Before SELGROUP, GETVARRAW::Span should report "Variable Span not found". After SELGROUP::Transmitters, Model().SelectedTestKey should be "Tx" and Span should read 2000000. Then, with hooks installed via SetSelectionView, the same command should call the group hook with 1 and the test hook with group 1, entry 1. Entry 1 is the position just past the heading.